The registry source file does not follow the project's formatting style. Its namespace braces, long lines and the empty stat initialiser all break the style. It should match the formatter's output like the rest of the tree so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the `namespace dv::registry` and the anonymous namespace open their braces on the same line. The `QStringLiteral(...).arg(...)` return in `sysError` runs past the column limit. The `struct stat st {}` declaration in `RegistryFile::readLocked` sits in a form the formatter rewrites. Nothing here is a logic problem. The code simply was never run through the style the other sources are being brought to, which puts namespace and class braces on their own line and wraps at the column limit.

I will take exactly what the formatter produces, including its odd split of `struct stat st {` and `};` across two lines. Hand-tuning it would only drift again on the next run. Behaviour must not change: the same error message text, the same fstat call and the same Stamp construction. Other headers and tests in the tree are being reformatted in the same pass. No new test is needed. The existing registry tests passing, together with a clean formatter check, is what should confirm it.